The desktop entry we generate launches this executable with the URL, but only when the executable's path is plain. A path containing a percent sign, a newline or tab, quotes, backticks, a dollar sign, a backslash, or text like "%u" or "%f" can produce an Exec line that the desktop reads as a different program or different arguments, or a file that does not load at all. Whatever the install location, the desktop should launch exactly our executable with the URL as its only argument.

Today `desktop::withExecutable` takes the entry text and a path and returns an optional entry. The existing test only checks that the Exec line starts this executable with the URL for an ordinary path, and that the call gives nothing back when there is no `[Desktop Entry]` group. I need to look at how the Exec value is quoted now, because a launcher reads it through three layers. First, key-file unescaping turns `\\`, `\n` and `\t` into their real characters. Second, field codes are expanded: `%%` becomes `%`, `%u` becomes the URL, and a lone `%` is an error. Third, the result is split into words the way a shell would. A path that is correct for one layer can still break another: a raw newline cuts the key-file line, `100% sure` leaves a lone field code, and `%u %f` inside a directory name would be expanded as codes.

So the path has to be encoded in the reverse order. Quote it as one shell word with `"`, `` ` ``, `$` and `\` escaped, then double every `%`, then apply key-file escaping. The `%u` that follows the path must stay a real field code.

I would rather check behaviour than compare against a fixed expected string, because any correct encoding should pass. The test loads the entry with `g_key_file_load_from_data`, reads Exec, expands `%%` and `%u` by hand and fails on any other `%`, then runs `g_shell_parse_argv`. It requires exactly two words: the path byte for byte, and "URL". The sample paths cover percent, newline, tab, quotes, backtick, `$HOME`, a backslash, and field-code lookalikes. The test target probably needs GLib linked for this.